The event loop can only be run as a single blocking call that loads the form and then spins and waits until the program ends. That suits a desktop backend. It does not suit a host that has to keep control itself and wake us from its own timer and key callbacks, such as a web page. Such a host needs the same rules driven one step at a time: events first, at most one due tick, presentation after drawing, and failures reported once. It also needs nothing to run at all once the program has ended or failed. The blocking behaviour must stay exactly as it is today.

Today RunEventLoop does everything in one function. It calls Form_Load, reporting a RuntimeFailure with kStartupFailureStatus, and presents the result. Then it loops: dispatch pending events, return 0 on a close request, and if DispatchDue ran a tick, present and go round again. Otherwise it blocks in WaitForEventOrTick until NextDue. An outer catch turns ProgramEnded into 0 and any other std::exception into a report with status 1. The rules a callback-driven host needs are all in there, but they sit inside a for(;;) that blocks. A host that owns the main loop cannot reuse them.

I want to split the body into a small object that holds the state the loop currently keeps on its stack. It gets a Start step for load and first present, and a Turn step for one pass of dispatch, close check, at most one tick, and present. Turn returns whether a tick ran, nothing was due, or the program ended. The blocking wait stays out of the object. RunEventLoop then becomes a thin driver: Start, then Turn repeatedly, waiting only on Idle and returning Status on Ended. A host with callbacks calls Turn from its timer or key handler and ignores the wait. I could have added a "non-blocking" flag to RunEventLoop instead, but then the failure and end state would still live in locals and be lost between callbacks. The state has to persist across calls, so an object is the natural shape.

The ended state needs care. I'll keep the status as an optional int, so "ended" means a status has been set, and Status reads 0 until then. Turn before Start must do nothing and report Ended, because no form has loaded. Once ended, every later Turn returns Ended without touching the backend, and a second Start returns false rather than loading twice. On failure, I record the end before calling ReportFailure. A page's report may be a dialog during which further callbacks fire, and they must find the loop already ended instead of running another tick or reporting again. ProgramEnded raised from Form_Load still ends with 0, and a plain std::exception out of start-up still reports with status 1, matching today.

One behaviour to confirm is that a callback arriving several ticks late still runs a single merged tick and then goes idle on the next turn. That is what DispatchDue does in the blocking loop, and Turn only calls it once per turn.

The existing test fixture is named EventLoop, which now collides with the new class, so I'll rename it to EventLoopRun and keep every existing test as is. That also shows RunEventLoop behaves the same as before. The header needs the TurnResult enum and the class declaration next to the RunEventLoop comment, and probably needs <optional> included.

The new tests drive the object directly. The first turns before Start and expects Ended, then starts. It advances the clock just past two resolutions and expects TickRan then Idle. Then it sets a key to end the program, expects Ended with status 0, and expects Ended again on a later turn with Start now false, with the log exactly "LPTPK". The second makes the tick throw and expects Ended with status 1. After clearing the reported message, a later turn must report nothing, and the log must show the tick ran only once.